The trip-sheet printouts carry the company's name in their header, but the administrator window offers no way to set it. Today that window only changes or removes the administrator password and toggles "Acces in program". Its "Salveaza si inchide" button just closes, because nothing else needs saving. The administrator should be able to see the stored company name in this window, edit it, and store it with "Salveaza si inchide" or with Enter in the field. A name the printout's code page cannot represent should be refused, not stored and then fail when printing.

Right now the AdminDialog holds one group box with the two password fields and the change button, then the access checkbox, then the button row. The password is written to Settings when it is changed, so "Salveaza si inchide" is wired straight to QDialog::accept, and the comment says nothing is left to save. The printouts need a company name from Settings under Settings::companyKey() (the tests read it as "FIRMA"), and no part of the UI writes it. So the dialog needs a second group for it, and saving must stop being a bare accept.

I'll add a group box titled " Foaia de parcurs " below the password group, holding a QLineEdit named "Edit3" with a buddy label "Numele firmei" and a tooltip. The object names follow the existing Edit1/Edit2/GroupBox1 scheme, so tests can find the field the same way they find the others. The field gets a 60-character limit. The dialog grows from 335×251 to 335×321 so the password part keeps its old size and the new row takes the extra height.

Saving goes into a new saveAndClose(). It trims the text with TextRules::trim. It then runs Cp1250::encode on the result, because the printouts are written in that code page. If encode throws InputError, I refuse with the error's message through the existing refuse() and the window stays open. Otherwise I write the value, but only when it differs from what is stored, and then accept. I check at save time rather than filter keystrokes, because Romanian letters such as ș and ț are valid in CP1250 and should get through. Rejecting at the source means the user hears about a bad name here and not later when printing. Both the button and Enter in the field go through guardSlot, matching how changePassword is wired, so any exception is handled the same way. The KeyPreview handler already maps Enter in m_repeatPassword to changePassword, and it gets a matching branch for m_company.

The field must show what is stored each time the window opens, so a name typed and then abandoned with "Cancel" does not come back next time. The dialog is probably reused, not rebuilt, which is why the existing test expects password fields to keep their text between showings. For the company field I reload from Settings in showEvent instead of in the constructor. That is a deliberate difference from the password fields: this value is a stored setting, not a draft.

Edge cases: an empty or whitespace-only name trims to empty and is stored as empty, which clears it. Leading and trailing spaces never reach storage. Cancel writes nothing. The header file needs the declarations for saveAndClose, the protected showEvent override and the m_company member, plus an updated class comment. New includes for cp1250.h and textrules.h are needed here.

Tests should pin down several things. The field shows the stored name on opening, has exactly the one buddy label "Numele firmei", and has a tooltip. A name typed with ș, ț, an ampersand and braces is stored exactly, whether saved by the button or by Enter. The stored name then appears correctly in the RTF printout, where the braces need escaping. A name outside CP1250 is refused, leaves the stored value unchanged, and keeps the dialog open. Cancel after typing leaves Settings untouched, and the next showing shows the stored name again.